A lit sphere renders with scattered dark specks when the camera is far away, relative to the sphere's size, or when the sphere is very large or very small. Single pixels drop to the bare ambient level while every neighbour is lit, so shading looks noisy and wrong. Floors seen from far away may have the same flaw. A lit surface should shade cleanly at any camera distance and scale, with point lights and with distant lights. Real shadows, such as a ball's shadow on the floor beneath it, must still appear where they belong.

Today IntersectSphere moves the ray into the sphere's space and solves the quadratic in its textbook form. It takes disc = b*b - a*c, picks t = (-b - root)/a, and falls back to (-b + root)/a. It then sets the world hit point to ray.p + ray.v * t. IntersectPlane places its hit the same way, as ray.p + ray.v * t, after its own bounds check on x and z. Both forms lose precision as the ray's origin moves away. When the camera sits thousands of radii out, b*b and a*c are large and nearly equal, so their difference cancels badly. The -b - root branch subtracts two nearly equal numbers as well. The hit point's error then grows with the ray's length, not with the sphere's size.

The dark specks are pixels whose hit point lands a little inside the surface. The shadow ray from such a point probably strikes the same sphere again, so the pixel gets only ambient light. Any fixed offset the shadow test uses is sized for points near the surface, not for error that scales with the camera's distance. That is why the problem shows up only at some distances and radii.

I will fix the error where it starts, in the intersection, and leave the shadow test's tolerance alone. Raising an epsilon would only move the distance at which specks appear, and it would eat real contact shadows. For the sphere, I compute the discriminant from gap, the centre's distance to the ray's line, as a*(r - gap)*(r + gap). This avoids the large-minus-large subtraction. I take q = -(b + copysign(sqrt(disc), b)) and get the two roots as c/q and q/a, which avoids the cancelling root. Then I push the local point radially back onto the sphere of radius s.radius and build the world point as s.mg * local. Its error is then that of a point on the sphere. The normal and SphericalUv use the same corrected local point. For the plane, I rebuild the hit as pl.mg * Vector(x, 0, z), so it lies on the plane however long the ray is.

There are edge cases. a must still be positive. If q is exactly zero, the ray grazes at its own origin and I report no hit, since dividing by q is not possible. The two roots come out in no fixed order, so I take the smaller positive one through fmin and fmax. A local point of zero length cannot be rescaled, so I skip the rescale there. hit.dist keeps t, so maxDist comparisons behave as before.

The test needs a way to find the flaw that does not depend on exact shading values. I count pixels within 1e-3 of the ambient level (kGrey * kAmbient) whose eight neighbours are all more than 0.02 above it. That count must be zero across a spread of cases: radii from 1e-3 to 1e5, distances from 4 to 10,000 radii, narrow and wide fields of view, point and distant lights, and a scaled UV sphere mesh. The mesh case guards the polygon path too. Whether that path needs the same repair still needs a look.

The fix must not wipe out real shadows, so I also add a ball on a floor, seen from 10,000 units above under a sun from the side. The floor pixel inside the shadow must stay at the ambient level, the pixel on the other side must be clearly lit, and the floor must show no specks.